A tool bar button is described in several places that must agree by hand. Its pre-2.0 tip and theme icon sit in one table, its 2.0/3.0 tip in another, and the picture the program draws for it in a switch over raw command ids. The main command table already describes each command once. Adding or renumbering a button means editing all of these and hoping they stay in step. I want each button's tips and drawn picture described once, next to its command. The bars and the drawn pictures should look the same as they do now.

Today `DrawToolPicture(id, generation)` passes the raw id straight to `GlyphAndTile`. That function switches over command ids such as `IDC_TB2_ADD_TASK`, `IDC_TB_START`, `IDC_SEARCH_CLEAR` and `ID_APP_EXIT` and picks a glyph shape and a tile colour. `IDC_TB_DOWNLOAD` and `IDC_SEARCH_DOWNLOAD` share one case, and any other id falls to `default` and returns false, which gives an empty picture. So this file is a third place that knows which ids are tool bar buttons. The other two are the `kPreV2Tools` and `kV2Tools` tables that `FindToolDef` reads. Nothing ties the three together.

The command table in GuiCommands.h already gets a tool button description per row, holding the 2.0/3.0 tip, a picture, the pre-2.0 tip and the pre-2.0 theme icon name. The picture is a small `ToolPic` enum rather than an id. With that in place, this file should stop knowing command ids at all. `GlyphAndTile` will switch on the picture kind. `DrawToolPicture` will look the button up with `FindToolButton(id)` and hand its `tool.picture` to `GlyphAndTile`. The include moves from CommandIds.h to GuiCommands.h.

I prefer a picture enum over keeping the id switch and merely reading tips from the table. With ids, two buttons that draw the same thing need two case labels. With the enum, the download button and the search bar's download button can both name `Download` and collapse into one case. `ClearResults` keeps its own value because it always uses `kV3TaskTile`, whatever the generation. I also drop `default:` in favour of an explicit `case ToolPic::None: break;` followed by `return false;`. That way, if someone adds an enum value and forgets a glyph for it, the compiler can warn about an unhandled case instead of the button silently drawing nothing. The generation still only chooses between `kV2TaskTile` and `kV3TaskTile` for the task buttons, and the glyph shapes stay as they are.

There are several edge cases. An id with no row makes `FindToolButton` return null, and I must check that before dereferencing, returning the empty picture as `default` did before. A row whose picture is `None` also returns false and gives an empty picture. An example is `ID_TASK_ADD`, which only has a pre-2.0 button. The lookup has to work with the button's id and not only the menu id. `IDC_TB_START` is the second id on the `ID_TASK_RESTART` row, and `ID_APP_EXIT` is the second id on `ID_NAS_EXIT`. I need to confirm that `FindToolButton` matches either id. I also need to confirm that every id the old switch handled has a row with the right picture. That covers `IDC_TB_ADD_RSS`, `IDC_TB_BT_FILE`, `IDC_TB_ACTION`, `IDC_TB_UPDATE_FEED`, `IDC_TB_DOWNLOAD`, `IDC_SEARCH_DOWNLOAD` and `IDC_SEARCH_CLEAR`.

Alongside this, `FindToolDef` drops its two private tables and builds its result from the same row. Because it now builds a value rather than pointing into a static table, it returns an optional, and its callers need a look for that. The pre-2.0 bar uses `oldTip` and `oldIcon`. The 2.0 bar uses `tip`, with generation 20 still overriding the add-task tip with `IDS_TB_ADD_BT_TASK`.

A test should walk every id the old switch knew and check that `DrawToolPicture` gives a non-empty picture for each one. It should check that both download ids draw the same picture, and that the clear-results button uses the 3.0 tile at generation 20. It should check that a task button's tile differs between generations 20 and 30. Finally, an unknown id and a row without a picture should both give an empty result.